Callers that need the arc stepper's integer offsets from the centre currently compute sines and cosines, round each product by radius, and manage scratch buffers themselves, and the same steps are repeated at several sites. I want one call that turns angles and a radius into rounded x and y offsets.

Today ExactOffsets and StepPlanarArc each keep their own sines and cosines arrays. Each calls FSinCos on the angles, then FRoundProducts twice: sines into ys and cosines into xs. That sequence is easy to get backwards. It also forces every caller to size scratch arrays to its own chunk. I'll add FRoundOffsets beside FSinCos and FRoundProducts. It calls kSinCos directly and keeps fixed 256-float buffers on the stack. It loops in batches of that size using std::min, so any n works whatever the caller's chunk is. This needs the algorithm include. The header documents an r below 2^29 bound, which keeps within the |v[i] * r| below 2^29 bound that FRoundProducts has.

Both call sites then drop their sine and cosine arrays and call the new function. A test should check that FRoundOffsets matches the old three-call sequence element for element. That includes x coming from cosine and y from sine. It should cover n of 0, exactly 256, and more than 256, so the batch boundary is hit.